The routing step tests set up boundary conditions and structures by passing bare numeric record kinds: 7 for an inflow, 6 for a water level, 9 for a slope, 1 for a stage-discharge table, 2 for a weir and 3 for a gate. The routing code is moving to named kinds for the same table records, so these tests become the one place that still repeats the raw numbers. Readers have to remember what each number means, and the tests could drift from the code if a value ever changes. The tests should name each record kind the way the code does, and behave exactly as they do now.

Today the fixture's `channel()` adds a constant inflow with `value(0, 7, 50.0f, 1)`. Each test then adds its downstream condition the same way, with literal kinds. `value(21, 6, ...)` is a level, `value(21, 9, 0.0005f)` a slope and `cond(21, 1, {...})` a stage-discharge table. `structure(11, 2, ...)` and `structure(11, 3, ...)` place a weir or a gate. The meaning of each number only shows through nearby comments or test names, such as "inflow on the right after position 8" or the "hq end" and "slope end" case names.

The routing sources now compare record kinds against named constants instead of literals. This holds in `index_conditions`, `relations`, `qnode`, `level_condition`, `relations_at` and `relation_valid`, where 6, 7, 8 and 9 become `kTabLevel`, `kTabInflow`, `kTabCritical` and `kTabSlope`, and 1, 2, 3, 4, 5 and 11 become the Hq, weir, gate, side-weir, side-gate and culvert kinds. The companion run tests get the same treatment. If this file keeps raw numbers, a reader who sees `kTabLevel` in the solver cannot easily match it to `6` in the test. That is the gap I want to close.

I will replace every literal kind argument in this file with its named constant. The inflows in `channel()`, in the inner-discharge test and in the hydrograph `cond(14, ...)` become `kTabInflow`. Every level at position 21 becomes `kTabLevel`. The weir and gate structures become `kTabWeir` and `kTabGate`. The "hq end" table becomes `kTabHq`, and the slope end becomes `kTabSlope`. The hydrograph line on position 14 grows past a comfortable width, so I will wrap its point list onto a second line.

I could instead add wrapper helpers such as `level(pos, z)` or `inflow(pos, q, side)` to the test base. That would hide the kind entirely and take the test helpers away from the table layout that the solver reads. Using the same constants as the production code keeps `value`, `cond` and `structure` unchanged and ties the tests directly to the names the code checks against. The other arguments stay numeric for now. These are the positions, values and the side or type code in the last argument (1, 2, 3). They are not record kinds, and the code still reads them as plain integers from `tabc(r + 2, 2)`.

The constants have to be visible here. I still need to check which header declares them and whether this test file or the shared test base already includes it. Kind 11 appears both as the culvert relation and as the load check in `walk_records`. That is worth keeping in mind, but it does not affect this file, because the culvert case goes through the `culvert()` helper and not a literal. I will also leave positions such as 21, 11 and 14 alone. They index sections, not kinds.

No test changes what it checks. Each constant must equal the literal it replaces, so the existing expectations are what pins this down. These include the steady start that stays steady, the level change limited to 0.01 m per step, `qsec(9)` near 60, the backwater checks through weir, gate and culvert, and `step()` returning 1 once `nstruc` drops to 1. If any constant had the wrong value, those tests would fail on the wrong boundary kind. So the suite passing unchanged is the check I rely on.